The compare window shows the differences between two configurations but gives no way to act on them. A user who wants one program, cycle or step from the other side has to copy it and paste it by hand. I want a button in the compare window that takes the selected difference into the active document. It should be one undoable step, and it should ask the same questions and show the same refusals as a paste does, so that nothing is lost without the user knowing.

Today the child window's paste path runs entirely through the private PasteFragment(name, text). It parses clipboard text and plans the paste at PastePlace(). It offers reuse of identical cycles, shows a refusal or asks about losses, commits, and then brings the pasted program or category into view. SelectedFragment is private too. The compare form needs two things from outside. First, it needs to commit an already planned S_Paste, since taking a difference is planned against the source configuration, not as a fragment at the cursor. Second, it may need to paste a fragment it already holds. So I split the paste path into public pieces. CommitPaste shows the refusal, asks about the loss preview, and makes one history step. PasteFragment with a title and fragment does the planning, the reuse question and the scrolling into view. The text overload parses, shows the reason when the text is no fragment, and otherwise delegates. SelectedFragment moves to public.

I could have had the compare form call Change() directly, but that would skip the refusal and loss dialogs. Callers probably differ in their dialog titles, so the title becomes a parameter. Tests should check four things. A refused plan commits nothing and returns false. Cancelling the loss preview leaves the history untouched. An accepted take is a single undo step. Clipboard paste still expands and selects the first new program.